The receipt-printer order test reads a PDF's page size through its own helper, which calls pdfinfo a second time per file. LePdf already runs pdfinfo on the same file to count pages. This duplicates the parsing and costs extra tool runs. Other tests that need a page's dimensions would have to copy the helper. The wanted outcome is that whatever reads a PDF back for the tests also reports the first page's width and height in points, so tests can use that instead.

Today the test file keeps its own tamanhoDaPagina in an anonymous namespace. It runs pdfinfo through ExecutaFerramenta, matches "Page size: W x H pts" with a regular expression and returns a QSizeF. The shared LePdf in the test support header already runs pdfinfo on the same path and only extracts the page count from that output. So each check of the 80 mm width, and the comparison where the long receipt must be more than ten times the height of the short one, spawns pdfinfo again. The helper also swallows its error string into a local that is never checked, while LePdf collects errors in pdf.erro, which the first test already verifies is empty.

I'll add a tamanhoPagina field of type QSizeF to PdfLido, documented as the first page's size in points. I'll fill it in LePdf from the info text it already has, using the same pattern, and include QSizeF there. Then I'll delete the local helper and read pdf.tamanhoPagina in both places. For the long/short comparison I call LePdf on the short file too; that runs pdftotext as well, which is wasteful but keeps one reading path. If the pattern fails to match, the captures are empty and the size comes back zero, just as it did before. The existing assertions, the millimetre rounding to 80 and the tenfold height, already pin the behaviour, so they need no new test.